The pruned keyword search now reads data kept per posting alongside the inverted lists, kept up to date as documents are added and removed and derived afresh when an index is loaded. The randomized test that compares pruned search with the exhaustive scorer never checks that these two paths agree. Its corpora stay under a few hundred documents and its queries under a handful of terms, so it reaches neither many posting blocks and id windows nor very long queries. The test should catch any disagreement in these areas, and its reference scorer should not rely on a separate test-only header.

The test PrunedSearchMatchesTheExhaustiveScorer builds random corpora of up to `rng() % 700` documents. It runs queries of 1 to 6 words, sometimes doubled, at several k. It checks keyword_search bit for bit against an exhaustive scorer taken from tests/core/keyword_reference.h, through additions, deletions, loading and rebuilds. For the loaded stage it copies the index, calls derive_score_bounds and searches, but it only compares results. TermBounds now carries a share_codes vector that note_posting extends on each posting and bounds_of rebuilds from scratch. A drift between the two would show up only if a query happened to hit the affected posting with a score near the cut. So I want a direct check, `EXPECT_EQ(loaded.bounds, index.bounds)`, which relies on the defaulted operator== that TermBounds is getting.

For the reference I keep the scorer in the test file. It scores every posting of every query term through keyword_scores, then takes the k best with select_top_k from core/common/top_k.h. That shares only the tokenizer and the formula with the pruned path. I prefer this to keeping a separate header for one line of code. Whether anything else still uses keyword_reference.h needs a look before the header can go.

The sizes also need to grow. Small corpora never span many windows of ids or many blocks of postings, so every fifth round gets 4000 plus up to 8000 more documents. The other rounds stay small to keep the test fast. Very long queries matter too. The search caps pruned terms (kMaxPrunedTerms is 512), and a query of hundreds of terms narrows the search's windows. So about one query in thirty gets 100 to roughly 400 words. Since some queries are then doubled, a few go past the cap, which exercises both sides of that limit without a dedicated test. The comment on the test now says bounds and closing, not blocks and bounds, because blocks are no longer the main point.

The edge cases stay the ones the test already builds: repeated documents and one-word documents giving equal scores at the cut, single and batched deletions, additions after deletions, and rebuilds that renumber ids. The new equality check runs each round before the loaded search. A mismatch therefore points to the incremental bookkeeping rather than to the search. Results are still compared in order, not just as sets.